The picker has two separate entry points that both mean "the user chose this row": a public one for assistive tools and a private one used by clicks, drags, the wheel and keys. One is a thin wrapper around the other. That is redundant and makes it unclear which one is the real user path. There should be one documented route for every kind of user choice.

Today `chooseRow` only forwards to the private `userSelect`. `userSelect` holds the real logic: it bails out for a bad component or one with no rows, selects the row, turns the column there, and tells the data source when the row changed. Mouse release (both after a drag and on a plain click), the wheel, and the Up/Down/PageUp/PageDown/Home/End keys all call `userSelect`, while assistive tools call `chooseRow`. Keeping both names invites someone to call one and miss a change made to the other. I'll fold them together by giving the body to `chooseRow`, dropping `userSelect`, and pointing every event handler at `chooseRow`. I'm keeping `chooseRow` rather than exposing `userSelect`, because `chooseRow` is already the public name outside callers use.

The header comment then needs to list all the sources of a choice. Behaviour should be unchanged. Tests should check that a key, the wheel and a click each notify the data source exactly when the row differs. They should also check that a direct `chooseRow` call does the same, and that an empty component is a no-op.